In the matrix and SVG text helpers, two loops put a loop body on the same line as its `for` or `while` header. That is out of step with the project's formatting style, and it makes those lines harder to read and to diff. They should follow the normal layout, with output left exactly as it is.

`matrixText` walks the rows, and for each row it walks the columns. It appends '#' or '.' depending on whether `m[x][y]` is nonzero, then a newline. In `svgText`, a `while` loop steps `x` forward over a run of set modules before building the path segment. Both loops have their body on the header line. That is probably what the formatter would reject, or what reviewers flag as inconsistent with the rest of the file.

The fix is purely about layout. I move each body onto its own indented line below the header. I keep them as unbraced single statements rather than adding braces, because that matches how the formatter seems to lay out short bodies. The conditions, the bounds (`x < dm.MatrixCols()`) and the appended characters all stay the same, so the generated text and SVG paths are byte-identical. Existing output tests should keep passing with no new test needed. Running the project's formatter over the file afterward is a reasonable check that nothing else drifts.